The line interpreter answers both "enter" and "eval" with "not available yet". A user who enters a value into a cell and then evaluates a simple expression should see the result printed, for example "1" for "eval 1", instead of two placeholder messages.

In the interpreter test table, "enter [1,1] x" followed by "eval 1" currently produces "not available yet" twice, once per command. So both commands are probably still stubbed in the command dispatch, like Copy and the bracket command. I want "eval" to evaluate its argument and print the value on its own line. I also want "enter" to do its work silently, since this test is about printing one line per command only when the command has something to say. The new expectation for the pair is therefore just "1\n".

The Copy and bracket cases stay as they are and must keep printing the placeholder, so I wire up only these two commands and leave the generic fallback untouched. The other cases in the table still need to pass: unknown command, goto out of range, illegal answer parameter, and the select, answer, Delete sequence. The enter handler, wherever it lives, also has to be implemented outside this test. The test should pin down that enter prints nothing and that a literal like 1 evaluates to "1" with a newline.